The EUC-JP fast scan treats the caller's hand-back point as the end of the input. It halts mid-ASCII and leaves pairs near that point to the slow step. We want runs to continue past that point where the step would anyway, with results unchanged.

Today PassSteps hands `stop` to SkipRun as its `end`. In the EUC-JP codec, `last = end - 1` then sits just before `stop`. A pair starting at `stop - 1` is never judged by the fast path, even though its second byte is really in the buffer. The ASCII skip inside the loop probably also halts at `stop`, which returns control to a block kernel in the middle of ASCII. I give SkipRun both bounds. The real `end` sets `last`, so `p[1]` is always readable. `stop` only limits where a new pair or run may begin. So a pair beginning before `stop` may finish one byte past it, and single-byte runs may pass it.

Simply passing `end` alone would let SkipRun run through the whole buffer and starve the block kernels. That is why `stop` stays as a start limit. The `p == end` early return stays. Every codec's SkipRun and the contract comment must take the extra parameter. Tests should check that an EUC-JP ASCII run crossing `stop` is passed and that a pair at `stop - 1` is taken by the fast path. Verdicts and positions must still match the pure step loop.